Saving to a shared folder can hang when the mount briefly shows the turn file's name but not its content. Each time, the code sees the turn "gone", tries to take it straight away without pausing, and goes round again, so it can spin hard and keep going past the wait limit. When it finally gives up, the message can claim another computer has been saving since 1970, because no real time was ever read. The save should stop trying once the wait runs out, and the message should only give a start time when one is actually known.

In `ShareTurn::take` I look for the turn file with `statx`. If it looks free, I try to take it. Otherwise `lookAtTurn` tells me what is there. When it reports `TurnFound::Gone` or `TurnFound::Removed`, the loop clears `lookFirst` and goes straight back to taking. It never pauses and never checks the deadline. On a mount that goes on showing a name whose file cannot be opened, taking fails, `lookAtTurn` says Gone again, and the loop spins. It burns CPU and ignores `waitMilliseconds`.

The wrong date comes from `lookAtTurn`. When `openat` or `fstat` fails, it sets `holder.since` from `status.st_mtim` no matter what. If errno was ENOENT, or `fstatat` also failed, `status` is still the zero value it started as. So `since` becomes the Unix epoch, which is a valid `QDateTime`, and `turnHeldText` prints it as if it were the time the other machine began saving. In the branch where `fstatat` fails, `found` is never written, so the caller's `Held` default stays in place. That leads to the held-message path with this empty holder.

I want to keep the quick retry, because a turn that really has just been released should be taken at once, not after a random pause. So I am not dropping the retry. I am putting a bound on it. I add a counter of quick looks since the last pause and only retry at once while it is at most 3 and the deadline has not expired. Beyond that, the Gone/Removed case falls through to the ordinary held handling: the deadline check and the `kTurnLookMinMilliseconds`–`kTurnLookMaxMilliseconds` pause. The counter goes back to zero after each `usleep`. That way, each pause buys another short burst of quick attempts, and the deadline decides when to give up. An alternative would be to pause before every retry after Gone, but that slows down the normal case for nothing.

For the message, `lookAtTurn` should only set `since` when `fstatat` succeeded, and leave it invalid otherwise. `turnHeldText` then needs a branch for an invalid `since`. That branch gives a plain message: some other computer or program is saving this file, with the turn file's name and the seconds waited, and no start time or host. I need to check what the fall-through path does with a Gone result once the deadline is hit. It probably reaches the same give-up reporting as Held, which is exactly where the invalid-`since` message matters. I also want to rename the `statx` buffer from `there` to `seen`. It is never read, and the new name says plainly that it only records what the look found.

A test should fake a turn name that stays visible while opening it keeps failing with ENOENT. It should then check three things: `take` returns false within roughly the wait time instead of looping, the attempts are spaced out by pauses after a few quick tries, and the resulting message contains no date. A second test should remove the turn file once, between the look and the open, and check that `take` gets the turn without waiting a full pause.